Function definitions across the sources and tests open their braces on a line of their own, while classes, namespaces and control statements keep the brace on the same line. A few lines also run past the project's line length. The mixed style makes reading and reviewing harder, and it means any automatic formatting pass would produce unrelated noise in later changes. I want the whole tree, including the number formatting and parsing helpers, brought to one consistent style: attached braces and lines within the limit. Behaviour must not change at all.

Right now this file defines every function with the opening brace on the following line. That covers the anonymous-namespace helpers toChars, isSpace, isDigit, leadingNumber, decimalMagnitude and parseLeading, and the public formatFixed, formatG17, formatShortest, formatUnsigned, formatInteger, parseLeadingFloat, parseLeadingDouble and beginsWithNumber. Inside those bodies, if, while and namespace braces already sit on the same line. The file is inconsistent with itself. The other sources follow the same split: the GPS tool, the clip writer helpers and the Qt test class all do it. One comment in parseLeading, about from_chars leaving the value alone on overflow and underflow, runs past the line limit the rest of the code keeps to.

The cause is probably not any single author. The formatter settings and the code have drifted apart, or the code was never run through the formatter. Fixing it by hand, file by file, would drift again. I would rather settle the style once in the formatter settings and reformat the whole tree mechanically. Then future changes stay clean and reviews show only real edits. The code already attaches braces for everything except function bodies, so attaching them for functions too is the smaller and more natural step than wrapping every control brace.

A mechanical pass has side effects beyond braces, and I need to look at each one. The overlong from_chars comment gets reflowed onto two lines, so I should check it still reads sensibly after the split. Elsewhere, a long conditional expression in walkSource and a long ternary in shiftChunkOffsets get broken across lines. The shiftChunkOffsets signature wraps its last parameter. The short one-line locale test slot is too long for the limit and gets expanded. The VideoGpsTool constructor's initializer list moves onto its own line. None of this touches tokens, but I should still confirm nothing inside string literals, and none of the Chinese log text, gets rewrapped. The regex raw strings must stay byte-for-byte identical.

What else has to change is mostly everything the formatter reaches: the GPS tool, the clip writer, the tests, and probably headers and files I have not opened yet. It is best done as one sweep rather than piecemeal, so that the history has one clear formatting-only step. The formatter configuration itself needs updating so the result is reproducible. Whether a CI check for formatting exists still needs a look. If it does, it should now pass on the reformatted tree.

For testing there is no new behaviour to pin down. The point is that nothing moves. The existing NumberText tests are the right guard and must pass untouched apart from their own reformatting. Those cover fixed formatting with various precisions and nan, G17 and shortest output, integer formatting, and leading-number parsing, including negative overflow and the long overflow that yields infinity. The same goes for the GPS and clip writer suites. Running the formatter a second time over the tree should produce no further edits.